Rights issues recorded from J-Quants carry an exact adjustment factor, but nothing checks that a confirmed one actually adjusts a chart the way a split does. Prices before the ex-date should be multiplied by the exact factor and rounded as split prices are, volume divided by it, and the ex-date bar left alone; otherwise adjusted history drifts from the exchange's figures. Separately, the schema description and its test still speak of "fourteen tables", which no longer matches the list of tables.

The existing JQuantsAdjust tests stop at the Bunkatu rows. A rights issue such as 8601 is stored as 9751/10000 with 種類 1, alongside ordinary splits with 種類 0. classifyAdjustment turns a factor into before, after and kind. What nobody confirms is that chart::adjustForSplits, given a confirmed row of that kind, scales the bars before the ex-date by the exact ratio instead of treating it as a whole-number split. The place to pin this is a test feeding classifyAdjustment's result straight into adjustForSplits, so the two agree on meaning. If the test fails, adjustForSplits' handling of the kind probably needs a look.

I'll build a two-bar ChartData: one day before the ex-date and the ex-date itself, with a 0.9747 factor and source "3". The values are picked to test rounding. 5000 × 0.9747 is exactly 4873.5, so the open shows whether halves go to the even neighbour, 4874, as split rounding does. A low of 3001 gives 2925.0747, which must round down to 2925. A volume of 100 divided by 0.9747 is about 102.6 and must become 103. The ex-date bar's close must stay at 4900, so the cut-off is strictly before the ex-date. I also set closeCarried to the close on each bar so the input is consistent. The row goes in as Exchange and Confirmed, since only confirmed rows should move prices. The test needs core/chart/SplitAdjust.h included.

Separately, the schema header says there are fourteen tables, but the list in the Fresh test ends with Calendar and is longer. Each TableDef already records sinceVersion, so the count can keep changing. Rather than write a new number, I'll drop the count from the header comments and from the test name, and let the test's list of table names stand as the real check.